When an operator adds or edits an object and a cancel arrives while that write is under way, the dialog today reports flatly that the object could not be added or changed. The cancel may have cut only the server's reply, though, and the write may still have been stored. The operator is then misled and may redo or abandon a change that actually went through. If a cancel came during the write, the add and edit dialogs should say the operation was interrupted and that it is unknown whether it took effect.

In MainWindow::addObject and editObject, the store lambda passed to ObjectSettingsForm calls the database inside a try. When that call returns false, or when anything is thrown and swallowed, the lambda sets a fixed failure text ("Невозможно добавить объект" or "Невозможно изменить объект") and returns false. It does not tell apart a genuine failure from one that came after a cancel. A cancel's abort can land after the commit went out, and the server may still carry the commit out, so "failed" can be false.

I can't inspect the database state from here, but I can tell whether a cancel was asked for while the write ran. database/CancelOperations.h probably offers a counter, Vaultra::CancelsAskedFor(). I take its value at the start of the lambda, before the try. If the value differs after the failure, a cancel came in between, and I show an "interrupted, unknown whether done" text instead of the plain failure. That is better than catching a particular exception type, because cancels show up as a false return as well as a throw, and the catch-all already hides which one it was. I put the choice in a small helper, failedWriteText, next to askGroupName, so both lambdas stay one line. A cancel that comes before the write starts and makes it fail right away is not reported as interrupted, since the counter is read only when the lambda begins.

A test should edit an object, cancel just before the commit, lose the reply, and check three things: the dialog stays open, the critical message is the interrupted text, and the row was stored after all. The add path probably deserves a similar test. Whether a cancel actually leaves the commit in doubt depends on the database layer, which is being pinned down alongside this.